When a document is opened, a link-kind media entry keeps whatever link text the file holds. That text can name a file on this machine, and it is then handed to a player and written back on save. Only web or streaming addresses that name a host, or a plain file name, should be kept. Any other link should be dropped, but the entry should stay so that the objects showing it still find it.

Right now `CMediaFileInfo::Load` checks the name and extension with `IsSafeFileNamePart` and throws `ArchiveException` if either could reach outside one folder. The link, though, is read with `ar.ReadString()` for link kinds and stored as is. So "/etc/shadow", "C:\x", a share path, or "file:" and "http:///" forms all pass straight through. I won't throw for a bad link the way the name check does. Throwing would reject the whole document, and the entry's key is still needed. Instead I'll clear `m_url`, which leaves a link descriptor that names nothing and saves without a link. The header comment on `Load` needs to say this.

The check goes in a new helper declared beside `IsSafeFileNamePart`. It rejects empty text and control characters. Text without a colon has to pass `IsSafeFileNamePart`. Text with a colon needs a scheme of http, https, mms or rtsp, matched in any case, followed by "//" and a host that doesn't start with another separator. A drive letter then fails as an unknown scheme. A ".." after the host is left for the server to resolve. The test should cover each of these cases for both RTSP and HTTP kinds. It should check the path the store reports, confirm the saved record carries either the kept link or an empty one, and confirm nothing lands in the temp folder.